When someone types a short date (ДД.ММ.ГГГГ) that cannot be read, all they learn is that the date is bad. We want a plain Russian explanation: either the text is not in the form ДД.ММ.ГГГГ, or it is in that form but no such date exists, with the reason (year 0000, month outside 1–12, day 00, or too many days for that month).

ParseShortDate in rasp::text builds a QDate from the day, month and year slices of the text. When that date is invalid, nothing tells the caller why. I'll add a helper next to it that returns an empty string when ParseShortDate succeeds, and an explanatory message otherwise. Calling ParseShortDate first keeps one source of truth for what counts as valid. The helper only decides which message to give. It repeats the parsing rules only to pick the message. It first checks the shape: length 10, dots at positions 2 and 5, digits at every other position. If the shape fails, the message names the expected form. If the shape is right, it reads the numbers and checks in order: year zero, month outside 1–12, day zero. Whatever is left must be a day past the end of the month, and the message then states the month's length from QDate::daysInMonth.

The number word needs care. Only 31 takes "день"; 28, 29 and 30 take "дней". A test should cover each case: a malformed string, 01.01.0000, 01.13.2024, 00.05.2024, 31.04.2024, and 29.02.2023 against 29.02.2024. It should also check that a valid date gives an empty result. Which input places should show this message still needs a look.